When vels5 is started without a desktop session, for example over SSH or from a plain console, Qt aborts with a message suggesting a reinstall. This misleads users. The program should instead say plainly that no graphical session is available, explain how to run it, and exit normally.

Right now main constructs ui::Application straight away. If no display is reachable, Qt's platform plugin fails and the process aborts, and the error it prints points users toward reinstalling. The real cause is the environment, not the install. I want to check before the application object exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I print a short explanation to stderr, mention xvfb-run -a vels5 as a way to run it, and return 1. Counting QT_QPA_PLATFORM matters because someone who sets it, say to offscreen, has made a deliberate choice and should still reach Qt. An empty variable counts as unset.

This only checks whether the variables are set. A DISPLAY that points at a dead server will still hit Qt's failure, and I accept that. The test should launch the built app with those three variables removed. It should assert a normal exit, not a crash, with exit code 1, stderr beginning with "vels5: no graphical session", and the xvfb-run hint present.